The platform layer's shared objects (the main queue, the user defaults store and the app settings) are being changed so that their accessors hand back a shared handle instead of a plain reference. That makes their lifetime explicit and lets a caller hold one for as long as it needs. This player controller still treats `MainQueue::shared()` and `UserDefaults::standard()` as references, so it stops compiling once the accessors change. It needs to be brought in line with the new accessors. Saving and restoring the playback position, the slider timer and the posting of player events to the main queue must all behave exactly as before.

In this controller, `savePosition` and `savedPosition` call `platform::UserDefaults::standard()` and use member access on the result. `startTimer` passes `platform::MainQueue::shared()` straight into the `platform::Timer` constructor. `handlePlayerEvent`, the `streamStalled` hook built in `pumpEnvironment`, and `handleDisconnected` all call `.post(...)` on the main queue. Every one of these assumes the accessor returns a reference. With the accessors now returning a pointer-like handle, each call site has to dereference it.

The fix is mechanical. I use `->` for `post`, `setDouble` and `getDouble`. `platform::Timer` still takes the queue by reference, so I pass `*platform::MainQueue::shared()` rather than changing the timer's signature for this one caller. The other callers in the codebase are being updated the same way, so I keep to the convention they use. Each call fetches the handle fresh, and I store none of them, so nothing about capture lifetimes inside the posted lambdas changes. Those lambdas still capture `weak` or `me` exactly as before.

One thing still needs a look. The timer keeps a reference to the queue beyond the constructor call, and that reference stays valid only as long as the shared queue itself lives. This is probably fine because the main queue lives for the whole app, but I should confirm that. Other files that use these accessors need the same treatment; the publisher, the GL controller and the remote player test fixture are among them. The existing remote player tests already drive `runOnce` on the main queue. They should keep passing unchanged in meaning. They cover the lost-camera alert arriving once, the stream error during a fetch, and resuming at the saved position after going to the background. Those are the places where a wrong dereference or a lost post would show up.